Our tests use several separate fake error reporters. The enum-table and option-string tests use FakeErrorReporter. The formatted-I/O tests use formattedio_test::CRecordingErrorReporter along with constants such as kOutOfMemoryReport. The CheckOpen tests use CRecordingReporter, which stores a preset result. All of them come from a header named fake_error_reporter_support.h, but they differ in names and in how you inspect them. I want one shared recording reporter that every test suite uses the same way, so assertions about reports read alike everywhere and there is no duplicate to keep in sync.

This enum-table test file includes fake_error_reporter_support.h and builds a local FakeErrorReporter in each test. It hands that reporter to FormatEnumValue and ParseEnumValue. That covers the per-model conversion loop, the trimming test, the failure-reporting loop and every worker thread in the concurrency death test. The other suites handle the same job differently. Formatted I/O has its own namespaced recorder with canned HRESULT constants. CheckOpen has a recorder with public `reports` and `result` fields. The option tests use FakeErrorReporter as well. Three shapes for one job means a reader has to relearn report assertions in each file, and improvements made to one fake never reach the others.

The plan is to use one CRecordingErrorReporter from recording_error_reporter.h everywhere. It is a top-level name, not in formattedio_test. Reports are read through Reports(). Each record carries the method name, the message number and the args. CRecordingErrorReporter::ResultOf(n) gives the HRESULT for message n, so tests stop relying on per-suite constants such as kIoErrorReport or a settable result field. I prefer this to keeping FakeErrorReporter and pointing the others at it. The formatted-I/O tests already depend on recording behaviour such as LastDetail() and reading argument values, so the recorder is the richer type and should be the one that survives.

In this file the swap should be mechanical: change the include and the type name at each construction site. I still need to check that the assertions these tests make on the reporter use calls the new class offers, especially in the failure-rows test that checks a failure is reported once with its message. That may mean moving to Reports() and its record fields. The concurrency test makes one reporter per thread, so sharing a class adds no cross-thread state. The tests themselves pin down the outcome: every existing expectation on HRESULTs, words, values and reports must still hold under the shared reporter.